Report builds the same Impaginatore, with the same template, data-set resolver, variables, template folder and first margin, in two separate places: esegui and prepara. The two copies can drift apart when the setup changes. One place should define how a report lays out its template, and both paths should use it.

Right now Report::esegui and Report::prepara each construct an Impaginatore on the stack. Each passes m_modello, a lambda calling risolvi, FornitoreVariabili::corrente(), the template folder (cartellaModelli() when m_percorso is empty, otherwise the template's directory) and m_primoMargine. These arguments are identical in both places. I'll add a private const member, nuovoImpaginatore, that returns a std::unique_ptr<Impaginatore>. Returning a pointer lets the header get by with a forward declaration of Impaginatore instead of including its header. It also sidesteps any question of whether Impaginatore can be copied or moved, which I still need to check. The lambda captures this, so the Report must outlive the layout object. Both callers use it locally, so that holds.

Callers switch from dot to arrow syntax, and their behaviour is unchanged. The .cpp file must include Impaginatore's full definition wherever unique_ptr<Impaginatore> is destroyed. It probably already does. Tests should check that prepara and esegui, including the counting-only mode, still produce the same page counts, the same "uses total pages" flag and the same errors for a missing template folder or data set.